The soft probe scan wizard's scan path page is still just the touch scan page with a few rule switches. It lacks what the soft probe needs. There is no choice of independent axis and no way to keep surface tracking active. Increment, direction and normal are not taken from the feature on first load. The third axis is not handled the soft probe way when the axis is locked. The page should build its parameter rows and extra controls per wizard, so the soft probe page offers these things while the touch and unknown pages behave as before.

Right now the page keeps three local ScanPathRules values, chosen by rulesFor, holding four booleans each. The additional parameters frame is hard-wired. It has three label rows (Increment, Altitude, Scan Direction) at fixed twip positions, the two number boxes, and a combo always named cboScanDirection. loadCaptions sets labels 0, 2 and 3 by fixed text ids. prepare always calls enablePlaneEntries and then the reset-normal path. The boxes get their key and focus handling from the page's own eventFilter. It maps keys to a VB-style keyAscii, passes on Tab/Return/Escape/Delete and modified keys, ignores focus gains caused by window activation, and ignores focus losses caused by window activation or popups.

The soft probe's differences are more than booleans now. They are which rows appear, in what order, what each row holds, and whether there is a track-active checkbox. So I want the rules to describe the rows themselves. I'll move the rules into their own header behind scanPathRules(kind). Each row will carry a label index, design text, text id and a field kind. The rules will also carry the direction list's object name, a trackActiveBox flag and an initialValuesFromFeature flag. I'll also rename thirdAxisFollowsOnlyWithLockAxis to thirdAxisHeldOnlyWhenLocked, since it now drives entry enabling as well. The frame will then lay rows out at a fixed pitch and create whichever widget each row names. That is better than adding more if-branches for the soft kind, because the page code stays ignorant of which wizard it is. A row with no field keeps its label, hidden. Since m_lblScanParam is indexed by the rows' label indices, I'll widen it to five.

The machine parameters page now needs the same box behaviour for its tracking boxes. So I'll lift the event filter into a small shared watcher that takes three callbacks: key pressed, focus gained and focus lost. It should keep the existing key and focus-reason logic. The destructor currently removes the filters so that a late focus-out cannot reach a half-destroyed page. Deleting the watcher there serves the same purpose.

On the soft page, prepare refills the independent axis combo with the single item "S-Surface" under a signal blocker, then calls cboIndAxisClicked once. That puts IndependentAxis on the FMC as the upper-cased first letter. Toggling the track checkbox puts DisableTracking as the negation of checked. With initialValuesFromFeature, initPageValues reads DistTouch into the increment and puts IndependentAxis and InitScanDirection. It also shows and sends the surface normal and sends the direction vector. When thirdAxisHeldOnlyWhenLocked is set, prepare returns early through enableLockableEntries and skips enablePlaneEntries and the normal reset. That function enables every position entry. If the axis is unlocked it returns the first position box. If locked, it disables the third axis's normal, end-point box and labels and returns the start box for the s1 slot.

There are edge cases to watch. m_cboIndAxis and m_chkTrackActive are null on the other pages, so initPageValues, loadCaptions and prepare must guard them. m_cboScanDirection could now be null if a rule set omitted the direction row. initPageValues dereferences it, and so probably do fillDirectionList and others, so every rule set must keep that row. The dependent/independent axis label still sits at a fixed top of 1680. Whether it collides with a soft row list that has more rows, or with the checkbox, needs a look. Hidden labels get their text again on each visit, and I'll keep that in prepare.

Tests should pin several things down. The touch page still shows the same three rows, names and captions. The soft page shows the independent axis combo holding only "S-Surface" and puts "S" on IndependentAxis. The checkbox drives DisableTracking. The first load takes the increment from DistTouch. With lock axis set, the third-axis entries are disabled and the focus goes to the s1 start box; without it everything is enabled. Typed keys and focus moves still reach boxKeyPressed and boxFocusGained/Lost through the watcher, and tearing the page down fires none of them.